Calls are gaining a wideband Opus mode that runs at 16000 Hz. The playback jitter buffer still assumes 8000 Hz audio, cutting every incoming stream into 160-sample units and filling gaps with 8 kHz-sized silence or fades. A wideband call would therefore be split wrongly and played back at the wrong pace. The buffer should follow each call's sample rate and keep every unit at 20 ms of sound, while GSM calls behave exactly as they do now.

Today JitterBuffer is built around kUnitSamples = 160 and kUnitBytes. push() slices incoming PCM into kUnitBytes pieces, and conceal() returns zeroed or faded units of that size. That is 20 ms only at 8000 Hz. At 16000 Hz the same 320 bytes covers 10 ms. The unit count limits, such as kMaxUnits and the window length measured in pulls, assume 20 ms per unit. I would rather keep that assumption true than rescale every count, so the unit should stay 20 ms and its byte size should vary with the rate.

I'll store m_unitBytes, defaulting to kUnitBytes so GSM is unaffected. I'll add reset(int sampleRate), which sets it to sampleRate / 50 * 2 and then does the ordinary reset, because changing the rate in the middle of a call makes no sense. I'll expose unitBytes() so the output device can size its pulls instead of using the constant, and that caller still needs a look. The comments on push(), pull() and the constants need updating to match. For tests, a reset to 16000 should give 640-byte units from both pull and concealment, and a trailing partial unit should still be dropped. An end-to-end Opus run should come out at 16 kHz with its tone intact.